WaitQueue::wait can crash or misbehave under a multi-threaded executor. When a waiter is granted right away, the waiting coroutine may resume on another thread and free the queue while the queue's mutex is still held. The queue must stay alive until that lock is released.

Inside the initiation lambda of WaitQueue::wait, I take self->mutex_ with a lock_guard. When fifo_ is off or waiters_ is empty, and the grant succeeds, I call waiter->complete({}) while the lock is still held. Completing the handler can post the coroutine's resumption to another thread. That thread can finish the wait and destroy this function object, including its `self`. If that was the last reference, the queue and its mutex are gone before the lock_guard's destructor unlocks them. Running channel code on a multi-threaded runtime probably makes this reachable.

My fix is to copy `self` into a local shared_ptr declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the copy drops the queue. I also switch every use after that point from `self` to the copy. I prefer this to moving complete() outside the lock because it is the smaller change and it leaves the ordering of the grant untouched. The other completion paths further down probably need the same check. A test should hold the only queue reference inside the waiting coroutine, run it on several threads, and show no use-after-free under a sanitizer.